Calls to the engine's RaiseError pass a long positional argument list, often padded with empty `{}` placeholders so the index, table or database name lands in the right slot. That is hard to read and easy to get wrong. Every error raise should state which detail it fills in, by name.

Right now RaiseError takes a code and then a row of optional strings by position. In this file, the header-corrupt error in the TIndexKey constructor passes five empty placeholders just to get d.Name() into the index-name slot. The locale failure passes only the code. A caller who miscounts the braces quietly sends the index name in as a table or field name, and nothing warns them. The engine is moving to a single description struct with designated members: code, databaseName, tableName, fieldName, indexName and message. So here I write {.code = VOREZI_CANNOTLOADLDDRV} and {.code = VOREZI_HEADERCORRUPT, .indexName = d.Name()}.

I choose designated initializers over more overloads or named helper functions because other files take the same shape. TDefinitionErrors::Raise in another file takes the description and stamps the table name onto it. Designated initializers need C++20 and must follow the member declaration order, so the order in each call has to match the struct. Every other RaiseError caller has to convert at the same time. A test should check that the header-corrupt error still reports the index name in the index-name field and leaves the table field empty.